The size-limit test for a cabinet set split across several files should compare what cabextract and our reader extract from the first cabinet with the source files, and only by file content. Any directory entries the extraction creates should not count, so the test checks just what the set carries.

In ASizeLimitCutsASetThatTheToolsAndWeReadWhole, I test the first cabinet with cabextract -t. Then I extract it twice, once with cabextract -q into "wcx" and once with OursExtracted into "wours", and compare each result to SourceFiles() through FilesOf. My concern is that FilesOf probably lists everything under the extraction root, including directories created for nested paths. SourceFiles() likely describes only the regular files that went into the set. That is a mismatch in what is being compared, not a fault in the writer or the reader.

I'll switch both comparisons to a FilesOnly helper that keeps only regular files. If it doesn't exist yet, it needs adding next to FilesOf, and I need to check whether other tests rely on FilesOf as it is. The cleanup loop over w1..wN stays the same. The test should still pin down that the first cabinet passes cabextract -t and that both extractions give exactly the source files.